The recorder writes replay script lines by gluing strings together by hand: "key", "tick", "resize", "click", "close" and "state", each with its own rules for which fields to leave out. The script parser builds the same commands field by field from its own vocabulary. Nothing ties the two together, so a change to a command's wording or optional fields can quietly make recordings that no longer replay. I want both sides to share a single definition of each command and its written form, so that recorded scripts always parse back to the commands that were recorded.

Today the recorder spells out every command itself. keyLine joins "key", the window's scriptWord and the key code, and adds the shift only when it is nonzero. writeRun adds a tick count only when it is above 1. resized, focusClicked, closed and finish write "resize", "click play …", "close menu", "close play" and "state" as literal or concatenated text. On the other side, parseKey, parseTick, parseResize and parseClose fill in a default Command by setting kind and then each field. The two directions know the same grammar separately, and each holds its own copy of the rules about optional fields.

I want one place where a command is both built and written out. Named constructors on Command, one per kind, let the parser return a finished command once it has checked the words, and let the recorder build the same value and ask it for its line. I could instead keep small string helpers inside the recorder like keyLine, but that still leaves the script vocabulary split between two files. Putting the text beside the Command type keeps it next to the parser's words, so a change happens in one spot. Comment lines such as "# ended" and the state text are not commands, so they stay as plain strings.

The edge cases are the optional fields. A shift of 0 has to stay off the key line, and a tick count of 1 has to stay off the tick line, because the parser already defaults shift to 0 and count to 1 and the recorder never wrote them. The parser changes shape a little: it keeps the parsed shift and count in locals with those defaults and passes them to the constructor, renaming the inner optionals to bits and events so they no longer shadow the locals. A click is always on the play window, so its constructor needs only the control. The close command for the menu still goes through holdMenuLine as a string.

A test should write each kind of command to text and parse it back, and check that the result is the same command, including shift 0, shift 7, a count of 1 and a count of MaxTickRun. It should also pin the exact text against what the recorder writes today, so existing recordings stay byte-for-byte the same.